The single-copy guard treats one data home as two when TORVO_HOME names it differently, for example with a trailing "./", a "config/../" detour, or a symlink. Two programs can then run on the same database at once. Separately, what the program keeps follows whatever umask it was started with, and an older data home keeps whatever loose modes it already had. The folders, the database, backups, other files in the home and the settings profile should be readable by the user alone after a start, with their contents left unchanged.

Today the program-run tests always give the program home.Path() as TORVO_HOME and look for the lock owner only at SingleInstanceLockPath(). Nothing checks what happens when the same folder is named another way, and nothing checks file modes. The guard probably builds its lock path from the text of TORVO_HOME as given. If so, "home/./", "home/config/../" and a symlink to home each produce a different lock path, and each copy gets its own lock on one database. The fix belongs in how the data home is resolved: it should be made canonical, with symlinks followed and "." and ".." folded, before the lock path and everything else is derived from it. Comparing spellings later would miss cases, so resolving at that point is better.

For modes, the program probably creates its folders and files through Qt with default permissions, so the umask decides the result. It also never touches files that already exist. I want the data home, config/ and backup/ set to 0700 and the files set to 0600, both when the program creates them and when it finds them already there. That repair has to cover the database, sysfile.cfg, existing backup points and any stray file such as notes.txt. It also covers the settings profile under XDG_CONFIG_HOME. It must change modes only and never rewrite contents. Setting the process umask early would help with new files but would do nothing for an older home, so an explicit pass over existing files is needed as well. Whether the pass should recurse any further than these folders still needs a look.

To drive these cases, Start takes an optional dataHome that replaces home.Path() when it is not empty. WaitForLockOwner takes a lock path, with SingleInstanceLockPath() as the default, because a program pointed at a subfolder holds its lock at that subfolder's "torvo.lock". Existing callers keep working unchanged.

The first test starts one copy normally and waits until it owns the lock. It then starts three more with "/nopassword", one for each spelling: the trailing "./", the "config/../" detour, and a symlink made in a temporary folder. Each must finish with exit code 1 while the first copy is still running. The symlink case matters most, because only following links catches it.

The second test runs under umask 022 and restores the previous umask afterwards. It uses two data homes, a fresh one and an older one. The older one has its folders at 0755 and a real car database, a sysfile.cfg, a backup point and a notes.txt, all at 0644, and their contents are recorded first. The profile is written at 0644 with an update PageAddress on a local port that nothing listens on, so that no update check reaches out. For each home the test starts the program, waits for the lock, and waits until config/CAR.mdb exists before killing the program. Waiting for the database avoids checking before the program has created it.

After each run, the test expects 0700 on the three folders and 0600 on the database of that home, and after both runs 0600 with unchanged bytes on every older file, and 0600 on the profile. Helpers such as WriteCarDatabase, ReadFile and a FileMode that masks to permission bits come from the maintenance test headers. The test therefore includes car_files.h and test_files.h, plus QDir, QFileInfo, QHash and sys/stat.h for chmod and umask.